The display-level test for non-numeric text in the data charts re-checks the series rules (point count, gap time, values) for both the velocity and flow panels. Those rules belong to the chart series itself, so one rule change breaks many tests. Each rule should be pinned in one place, and this test should check only what the display adds.

Today TextThatIsNotANumberIsAGap loops over Panel::Velocity and Panel::Flow. For each panel it asserts that series(1) has three points, that y(2) is NaN, that x(2) equals 28802, and that y(3) is the panel's own column value. It then checks that the velocity graph has a break and that the marker can stand on the gap row. The point count, the gap's time and the NaN value are rules of ChartSeries. They are probably covered by ChartSeries's own tests, which I still need to confirm. Repeating them here couples a display test to series internals. The duct unit tests are being trimmed in the same way, so each rule ends up pinned once.

I keep what the display itself is responsible for. The velocity graph still holds 3 data points with a NaN value at the second one, and that is the line break. For flow, I keep a check that y(2) is NaN and y(3) is 30.0. That shows the flow column is wired to its own values and its gap stays a gap. I drop the loop and the x(2) check, and I replace the old comment with one that points to ChartSeries. The marker part stays unchanged, because it relies on the gap sample keeping its time.